Some readers need only a few parts of a large ZIP-based package. Today the only way in is to read the whole archive, so every picture it holds ends up in memory at once. These readers need a way to open the package once, ask whether a named part is there, and read just that part. A missing or non-ZIP file and a missing or damaged part should still fail with the usual clear message.

Right now read_zip opens the archive, walks every file entry, checks sizes against MAX_TOTAL_SIZE and reads each one into a QByteArray. The reading step opens the entry with zip_fopen_index, loops over zip_fread, and throws when libzip reports an error or the data stops early. I want a small reader class that opens the archive in its constructor and throws base::Error there when the file is missing or not a ZIP. It offers has(name) and read(name), and read throws when the entry is missing or damaged. I'll use a pimpl so zip_t and libzip stay out of the header. The class is non-copyable because it owns the open archive. To keep the messages identical, I'll move the per-entry read loop into a helper, read_entry, that takes the fail lambda, and have both read_zip and the new reader call it. The helper assumes the caller has already checked the entry's size, so the reader has to do its own size check before reading.

The header comments should also say base::Error, since Error now lives in base. Tests should check that has() answers correctly for present and absent names, and that read() returns the same bytes read_zip gives. They should also check that an absent name throws, and that a path that is not a ZIP throws when the reader is constructed.